The FontCore tests only pass when they run in their written order in a process that has not touched the font singleton yet. The check that the first Init prints "FontCore created." and "OK!" and that a second Init warns must run first, or the message is gone. One load test never starts SDL_ttf itself and borrows an earlier test's Init. Shuffling, filtering or linking these tests with others that start FontCore breaks them. Each test should pass alone, in any order, and beside other suites. The fresh-instance checks should stay as strict as they are now.

Today StartsSdlTtfOnceAndWarnsOnASecondInit is declared first and trusts gtest to run it before anything else calls FontCore::GetInstance. It expects the exact text "FontCore created.\nInitializing FontCore..OK!\n" from the first Init, then "Already initialized!\n" on stderr from the second, and a TTF_WasInit of 1. MissingFontFileGivesNullAndItsMessage and EachLoadGivesItsOwnFont each call Init themselves. FileThatIsNoFontGivesNull does not, and only works because an earlier test started SDL_ttf. The other suites show the same order trap: startup tests expect "FontCore created." in their own log. So whichever test reaches the singleton first owns the creation message.

I could drop the exact-text check, or add a reset hook to the singleton. The first weakens the test. The second changes production code just for tests. A process of its own is the only place where the instance is truly unmade. So the creation checks move into a plain function, CheckAFreshFontCore, which runs under EXPECT_EXIT with ExitedWithCode(0). A gtest assertion inside a death test child does not reach the parent, so the function gathers results in a FreshChecks. It calls Equal with a label for each value and Finish at the end. I expect Finish to exit non-zero and report the labels on any mismatch; I still need to confirm that in the shared support header. The Sync and Quit tests take the same approach. The suite is renamed FreshFontCoreTest so it stays apart from the fixture suite.

For the rest, a FontCoreTest fixture starts the instance once in SetUpTestSuite. It wraps Init in Capture so the creation lines do not leak into the test output or into a later capture. Then every load test, FileThatIsNoFontGivesNull included, has SDL_ttf started no matter the order, and the per-test Init calls go.

One edge needs a look. If death tests use the "fast" fork style, a child forked after the fixture suite has made the instance inherits it, and the fresh checks fail under shuffle. The child must re-execute, which is the "threadsafe" style, so I have to check where the death test style is set for this binary. The death test's regex is empty on purpose, since the exit code carries the verdict. What the tests should pin down: the fresh process sees both creation lines, the second Init's warning, and a start count of 1. The fixture tests should pass when run alone through a filter.